The chained conditional that chooses the storage kind in the reference shuffle helper sits on one long line. That breaks the project's formatting style and makes the element-size-to-kind mapping hard to read. It should follow the formatter's layout and behave exactly as before.

In ReferenceShuffleNCS, the storage kind comes from the element size e in a single-line nested ternary. An e of 1 gives StorageDataKindUInt8, 2 gives StorageDataKindFloat16, and any other value falls through to StorageDataKindFloat32. The line is long and probably fails the clang-format check the project uses. The fix is purely about layout. I split the chain so each condition and its result sit on their own aligned line, which is how clang-format lays out nested conditionals. I am not replacing it with a switch or a lookup table. That would change more than the style problem calls for and could shift the fallback for unexpected e values.

The semantics must not change. The comparisons stay e == 1 and e == 2, and the default stays Float32, so an unexpected size still maps to Float32. No other code needs touching. The existing shuffle tests should keep passing unchanged, and running the formatter check on this file should now be clean.